The fuzz check that compares the image header probe with the conversion fails on JPEGs that have no end marker after the start of their scan. For such a cut-short file the conversion still makes a picture from what it can read, but the probe turns it down, and the page shows the alternative text instead. That behaviour is fine. The fuzzer should accept this one case and keep checking strictly everywhere else.

Right now, when ConvertImageTo succeeds, the fuzzer always requires `probe` to be true too. The file comment states the invariant: the probe never refuses a picture the conversion makes. A truncated JPEG breaks it. The decoder behind the conversion is lenient and turns a partial scan into an image, while the probe does not count on a JPEG whose scan has no end. I don't want to weaken the probe to match, because refusing such a file and showing the alternative text is acceptable. The narrow fix is to skip the probe check only for JPEGs lacking a trailing end marker. The check that a conversion reported as done leaves a file behind must still apply. The header comment should name the exception.

To spot that case without decoding, I compare the last index of FF D9 with the first index of FF DA in `picture`. lastIndexOf returns -1 when the end marker is absent, so the "less than" test catches a missing end marker whenever a scan exists. It also catches an end marker that sits only before the scan. If there is no start-of-scan either, both indexes are -1, the condition is false, and the strict check stays. I limit the exemption to the ".jpg" extension so other formats keep the full invariant.